The Preferences window reaches the session through the global singleton. Its OK handler looks up Session::Instance() to find the record window's interface and to call the data's change methods: finishing a report edit, changing the date order, the record types and the help tags. That hidden dependency makes the window hard to build in isolation and ties it to whatever session happens to be global. The window should be handed the session's links when it is made, and should use only those. This matches how other windows, such as the turnover window, are moving.

Today WinPrefs::PushButtOk_Action fetches Session::Instance() at the top. It takes the record window's command interface from session.Fenetres.fiche. It calls session.Donnees() four times: FinirEditionRapport before anything else, ChangerOrdreDates when the date format differs, ChangerTypesFiche when the record types change, and ChangerHelpTags when the help-tag box differs from app.AffHelpTag. Nothing else in the file seems to need the session. The static Montrer and the constructor take only a parent widget, so nothing a caller supplies decides which session the window talks to.

I plan to make the window take a LiensSession, both in its constructor and in Montrer. The window keeps a copy in a member, m_liens, and the OK handler reads m_liens.fenetres.fiche and m_liens.donnees in place of the singleton. The turnover window already follows the same pattern. Its Instance, Montrer and OuvrChiAff take the links, and it stores them and reads donnees, avis and executeur from them. Following that keeps the windows consistent. I could instead pass only the two pieces the window needs, the record interface and the data. But the links bundle is the shared currency now, and a single parameter keeps Montrer's signature simple.

Storing a copy of LiensSession assumes the bundle is cheap to copy and refers to objects that outlive the window. It probably holds references, since the turnover window reads members like m_liens.donnees and m_liens.avis as objects, not pointers. The Preferences window is modal and short-lived, so lifetime is not a worry here. One detail: Montrer's early return when a window already exists ignores the links passed in. Only the existing window itself can reach that path, so the links it holds are the same ones. The order inside OK stays as it is: finish the report edit first, then the folder, date order, types and help tags.

The includes change too. The file stops including session/session.h and pulls in the headers for the record-window interface and the data, autresfenetres.h and donneessession.h. The header includes lienssession.h, declares the member, and updates the signatures and the top comment. That comment should now say the window is given the links when made and changes things through the data's change methods. Every caller of Montrer and of the constructor must pass links. That includes the Preferences command in the main window, which still needs a look.

The tests need a small helper that returns the test session's links, Session::Instance().Liens(). Every construction and every Montrer call should use it. The existing assertions on the date format, the tasks handed over, and commands coming back after OK or Escape should keep passing unchanged. That shows the routing through the links does the same work the singleton did.